The provider-selection test checks only which provider gets initialized. It never checks whether encryption is requested. That depends on whether the provider was picked automatically or named in the connection options, including a name that arrives lower-cased. I want that difference pinned so any change to it is noticed.

Today the test opens three times and only counts "Initialize" calls, on the automatically chosen provider, the named one, and the fallback. The open path probably compares the provider name exactly against the known name before asking for encryption. When the provider is picked automatically it has that exact name. When it comes from the options it arrives lower-cased, so the encryption property is not added. Nothing in the test notices either outcome, so a change to the name comparison or the option parsing could go unseen.

I'll pin this with the chosen mock's recorded property sets, not a new check in the driver. After the automatic open the mock should hold 2 sets, and the second should carry exactly one property. A further open with "PROVIDER=MSOLEDBSQL19" lands on the same chosen mock and should bring the total to 4 sets, with the fourth empty. The counts are cumulative across the blocks, so the new block must come after the first one. The fallback's single "Initialize" should still hold at the end.